Almost every identifier handler that takes parenthesised arguments starts the same way: it splits and counts its arguments, checks them against a minimum and maximum, and returns early when the count is wrong. This happens in the number, time, font, user-list, server, alias and channel handlers alike. The counts live inside each handler rather than beside the identifier's name, so they cannot be seen or checked in one place, and a new handler can easily forget the check. The argument limits should belong to the identifier itself and be enforced once, before any handler runs.

Right now each handler, such as id_bitop, id_round, id_math, id_rand, id_rgb, id_hash, id_crc, id_bytes and id_mask, opens with a call to ident_args_range, passing its own minimum and maximum and sometimes a trailing true, and returns that result when it is non-negative. Only after that does it read ident_arg and ident_arg_count. The pattern is copied across many files: id_ctime, id_duration, id_width, id_wrap, id_level, id_maddress, id_server, id_alias, id_ini, id_nick_of, id_comchan and more. The limits vary, from 1..1 for id_math and id_longip up to 1..1000 for id_input, but the code around them is always the same.

My plan is to move the limits into IdentEntry as two new fields, min_args and max_args, and add ident_call(entry, handler, call). When the entry has a positive min_args it calls ident_args_range with those bounds and returns early if needed, and otherwise it goes straight to the handler. A min_args of 0 means there is no up-front check, which keeps plain identifiers and id_absent unaffected. I could instead keep a small helper inside each handler. But that still scatters the numbers and still depends on every author remembering the call. Keeping them in the table puts them next to the name.

ident_call checks the limits only when the handler being run is the entry's own handler. If some other handler is dispatched through the entry, such as a replacement registered later, it probably should not inherit counts it never declared. Entries created by ident_register for names the vocabulary does not hold get 0 and 0, so they are not checked. Handlers keep their own finer checks after the range check: id_rgb still rejects exactly two arguments with error 6, id_hash still validates its bits value, and any_empty still guards the number handlers. Several old calls passed a trailing true that ident_call does not pass. I need to look at what that flag does in ident_args_range and make sure the centralised call behaves the same for those identifiers.

The rest of the work lies outside this file. Every static vocabulary entry needs its min and max filled in to match the counts each handler used: 1..2 for bitop, round, crc and bytes, 2..2 for rand, hash and mask, 1..3 for rgb, 1..1 for math and longip, and so on. The dispatcher then has to call ident_call instead of the handler directly. Any entry I miss would quietly lose its count check, so I must compare the table against every removed call.

Tests should pin down that each identifier still rejects too few and too many arguments with the same result as before, for example $rand with one argument or $mask with three. They should also check that $rgb with two arguments still hits its own error after passing the range check, that identifiers with min_args 0 run unchanged, and that a handler dispatched through an entry it does not own skips the range check.